When the daily log rotation is set on a log file that is already open, as the service does after start-up, the open file keeps the period it got under the earlier rotation setting. The first write can then misbehave. Changing the rotation should take effect immediately, with the open file's period right from the start.

Today `setRotation` only stores `m_rotation`. `m_period` is computed once, in `adoptFile`, using `periodOf(m_nowMs())`. If the file already holds records, that value is lowered to the period of the file's mtime. When the rotation changes after the file is open, `m_period` still reflects whatever rotation applied at open time. So the first write under the new rotation compares against a stale period. That can probably give an unwanted rotation on the first record, or a wrong decision when the day changes.

I'll move the period computation into a helper, `periodOfOpenFile`. It fstat's `m_fd` itself, so both `adoptFile` and `setRotation` can call it. Only the device and inode bookkeeping stays in `adoptFile`. I'd rather not require callers to set the rotation before opening, because the service's order comes from its start-up. The edge cases: no open file or an empty file gives the current period, and a file last written in an earlier period keeps that older period. The test should set the rotation after `setMode`, expect no events after the first write, and expect exactly one Rotated event on the next day.